The interpreter drives its run through one hooks interface. That interface names every presentation and save action the executor asks for: clearing the visor label, resetting panels, raising the main window, stopping rain, refreshing screens, saving state, and so on. Any subsystem that wants to act at the start or end of a run has to grow that interface and every implementation of it. The wanted outcome is for subsystems to attach their own actions at fixed moments of a run. The interpreter should not have to know what those actions are. Tests should still be able to observe the order in which they happen.

Today RunScriptSteps calls hooks.ClearVisorLabel and hooks.ApplyBoxBackground on every entry. On a fresh run it calls ResetInputAndPanels, ResetTextLayout, BringMainWindowToFront (only when DisplayModel isn't "4"), StopVisor, StopRain and ScriptStartReset. EndOfRun calls RefreshScreens and SaveGameState before ProcessEvents, then UpdateAfterRun and RefreshSideWindows after it. Each of these is a virtual on the hooks object, so the executor is coupled to presentation and shell details. The test double has to override them one by one.

I'll replace those calls with named run points: run start, fresh run, end of run, and after end of run. Each subsystem registers ordered named steps at these points through in.steps. The "4" check moves into the presentation step itself. StopRain becomes "forget screen script", because stopping rain only clears the screen script at present. Saving moves to the shell's RegisterShellRunSteps. Registration order has to keep today's order, since the presentation and shell registrars probably both add at kEndOfRun. The interpreter loses its hooks constructor argument, so every construction site needs updating, including ClockedRun in the reentry tests. RecordingSteps attaches note-taking steps at the same points. The tests should confirm that ScriptStartReset, RefreshScreens and SaveGameState still appear in order, and that they interleave correctly with event handlers run during ProcessEvents. I still need to check where the visor and side-window steps now register.